The server memory test (ReplyMemoryTest::ServerMemoryStaysBounded) measures more than one client makes the server hold. Each pooled thread keeps freed memory in its malloc arena under the workstation's trim threshold, and repeated large statements leave leftovers on whichever thread served them. The test should measure the server as it actually runs, so the bound reflects real retained memory rather than allocator slack.

Right now the test sets nothing about malloc: it resets the peak, reads residentBytes, and runs the case. So the process keeps the test binary's default trim threshold. With that threshold, every pool thread that served a request can keep up to 64 MiB of freed memory in its arena. That is allocator caching, not something the client makes the server hold, and it inflates the measurement. The server itself runs with its own threshold, which I can take from ServerTrimThresholdBytes in ProcessTuning. I set it with mallopt around the run and restore KeptFreedBytes in a qScopeGuard so later tests see the usual value. I probably need to check that qScopeGuard's header is already pulled in.

Lowering the threshold doesn't cover the case that sends many large IN-list statements one after another. Each one can land on a different pool thread, whose arena keeps pieces of the previous statement until the server trims once its connections go idle. Within the loop they never go idle. So after each reply I call returnExcessFreedMemory(0) to hand that memory back. A statement the server keeps for later is not freed, so trimming cannot hide it. The bound still catches real retention.